Loading and opening run files from the main window has two gaps in its tests. Run files that carry thinnings are never loaded with the real softwood model behind them, so nobody checks that such a file loads cleanly, saves back byte for byte, and drops values that its thinning ages do not allow. The file named on the command line cannot be tested at all, because start-up reads the process's own arguments. I want both covered: a thinned Red Spruce file round-tripping exactly, an early-thinning file being handled sensibly, and the command-line open rules pinned down.

Today `OpenStartupFile` is private and takes no arguments. It calls `StartupFileFromArguments(QCoreApplication::arguments())` itself, so its choice between no file, a run file and a batch file depends on how the test binary was launched. The first thing I do is have it take the argument list. `Form_Load` then passes `QCoreApplication::arguments()`, so the program starts exactly as before, and the function becomes public with a comment saying that the program's own name comes first. I prefer this to making the tests a friend class or adding a global hook. It is the smallest seam, and the switch over `StartupFileKind` stays as it is.

With that seam, one test can pin the open rules. A `.KVN` path, a `.txt` path and no path at all each do nothing: `StepReached` stays 0 and no message appears. A `.kvn` path wrapped in double quotes does load. After it, `RunFilePath` matches, the window reaches step 7, the file is not dirty, and `Form_Unload` returns true without asking anything. A missing `.kvn` is not filtered out early; the loader reports it with the application title. That last check matters because it shows the decision to load is made on the name alone.

For thinnings, a file whose treatment line is not all zeros makes the window start pre-runs of the model. So the fake services alone are not enough. I add a derived fixture that copies `SWKVR` from `KVR_PROGRAM_DIR` into the test's own temporary folder and points `MainWindowRun::Of(w).SetProgramFolder` at it. It also installs real services through a `ScopedServices` that is held in an optional and wraps a `CountingProgramLauncher`, so a test can assert that the model was really started. Teardown order matters here. `ResetRunDefinition` may itself start a pre-run, so it has to run while the model folder is still set. Only after that do I clear the folder.

The same reset hazard reaches the base fixture. Its `SetUp` calls `ResetRunDefinition`, and a stand left thinned by an earlier test may start a pre-run at that moment. That could leave messages or file calls in the fakes before the test even begins. So I clear `fakes.messages.shown` and `fakes.files.calls` right after the reset. Otherwise assertions such as `OnlyMessage()` would depend on test order.

The first thinning test replaces the zero treatment line of `kRedSpruce` with thinnings at 45 and 60 of 30 and 20 percent. I check that no message appears and the launcher started at least once. I also check that `Age1`, `BA1`, `Age2` and `BA2` show the file's values, the window is not dirty, and Run is enabled. Finally, Save As must write back exactly the source bytes. The second test thins at 25 with a 30 percent reduction and a spacing of 0.0. At that age only a precommercial thinning is possible. So the test expects `BA1` to be disabled and empty, with the reduction dropped silently, and the spacing box to show "0.0".

For that early file, the check that follows should give one "Input Error" that names the 1.2 to 3.0 meter spacing range, with the options group titled "Step 7:". The file still counts as loaded, with `RunFilePath` set and the window not dirty. I want this written down because it is easy to mistake that behaviour for a failed load. The `WithTreatments` helper replaces the exact 19-character zero line, so if `kRedSpruce` ever changes that line, these tests will need to follow.